Receipts from the virtual printer are saved by two separate pieces of code. The windowed session has its own receipt folder in the app layer, and the headless tool has its own receipt writer. They report failures differently, and only one of them can grow features like a receipt limit or blank-page handling. I want the windowed session to save through the same emulator-level receipt folder as the headless tool, so that both behave alike. The default paper folder should stay `$HOME/CE_MOLV-paper`, or `./CE_MOLV-paper` when HOME is unset.

Today `CVirtualPrinterSession` holds a `CReceiptFolder` from app/ReceiptFolder.h. Its `Save(image, &error)` returns a path string, and an empty string means failure. `OnPage` and `Stop` each declare a local error string, test the path for emptiness, and print "was not saved: %s". `OnPage` passes the path, empty or not, on to `m_pFeed->OnReceipt`. The default folder in `VirtualPrinterOptions` comes from `CReceiptFolder::DefaultPath()`. The headless `Program` uses its own `ReceiptFiles` with separate finished and unfinished writers guarded by a mutex. Keeping two implementations is why behaviour drifts.

I'll switch the member to `emu::ReceiptFolder`, whose `Save` returns a result carrying path, error and flags. Callers then test `error` rather than infer failure from an empty path. The error text looks like it reads as a complete phrase, because the headless side prints "a receipt was " + error. So my messages become "a receipt was %s" and "the unfinished receipt was %s", and I should confirm the wording against the shared class. The feed still gets `saved.path`, which should be empty on failure; that also needs a check.

The default folder can't come from the app class any more, so I'll add a small free function declared in the session header. It reads HOME, falls back to "." when HOME is null or empty, and appends "CE_MOLV-paper". `OnPage` runs on the link thread with the printer's lock held, and the headless side drops its mutex. So the shared folder probably does its own locking, but I need to confirm that before relying on it. In `Stop` I keep the `HasContent` guard even though the shared result may flag blank pages.

Tests should pin down the default folder with HOME set, empty and unset. They should also check that a failed save logs once and passes an empty path to the feed.